Choosing "Delete" on the no-trash question (a volume whose trash cannot be used, such as a read-only one) does nothing today. The program shows one note saying it cannot delete items immediately yet, and the items stay where they are. Choosing Delete should really try to delete each item. When an item cannot be deleted, for example because it is locked on a read-only volume, the user should be told about that item by name as it is tried. The items that are left behind should still show in the exit status.

At present, answering "Delete" hands the items to immediate deletion, and that is only a placeholder. It shows a single "cannot delete items immediately yet" alert and notes each item as left behind. The read-only volume end-to-end test expects exactly one extra alert after the first question when Delete is chosen. I am making Delete actually attempt the removal. On a read-only mount every attempt fails, so each item gets its own "is locked or busy and could not be deleted" alert, and the alerts come one after another. Cancel and the other answers still produce no further alerts.

The test therefore has to count alerts instead of checking that one appeared. I remember the first question's window id. Then I keep waiting for an alert window, focusing it and pressing Return, until no window shows up or the same id comes back, and I count how many I dismiss. The sleeps are there so each press lands before I look for the next alert. With three items, Delete should yield exactly 3 alerts and every other answer 0. The exit code stays 1 and every item must remain, because nothing on a read-only volume can be removed. The unit tests for ctrl-drop and for the no-trash cases need the same update: the ctrl-drop test now expects the delete confirmation question, and the no-trash cases expect one locked message per item that cannot be deleted.